The serial-line benchmark and the serial-line tests each keep their own private copy of the same do-nothing main-window event handler. One copy counts bytes and the other does not. Both need their window pointer wired up by hand before the window is opened. This duplication should go: the two should share one handler from the simulator, so the copies cannot drift apart and setup stays simple.

Right now the benchmark defines CountingEvents, a MainWindowEvents subclass that returns true from onInitDialog, returns 1 from onUpdateData and counts onSerialByte calls in an atomic. Its onClose calls window->endDialog(message_box::idCancel) through a raw pointer. The pointer has to be set in Bench's constructor before window.open(events), and forgetting it would crash on close. The serial-line test has a near-identical QuietEvents that only differs by not counting. I want one shared handler in the sim namespace, next to SimMainWindow, that both can use. Counting costs nothing for the test, so the shared version keeps the atomic bytes counter.

The shared type takes a MainWindow& in its constructor instead of exposing a pointer. That makes the wiring impossible to forget. It also lets the member be initialised as events{window}, which works because window is declared before events in both Bench and the test fixture. That member order must stay as it is. The benchmark no longer needs <atomic>, so that include moves to the sim header. The test's SetUp shrinks to just opening the window. Existing serial-line tests should still pass unchanged. The benchmark should still close cleanly when the close box is clicked, which exercises the reference path.